When a product's video turns out to be a streaming playlist, the worker does not save it as one ordinary, playable MP4 file. It should always end up with an MP4 in the folder. A video address that answers with some other text should fail with a clear "not a video" reason, not leave a useless file behind.

Today the worker joins playlist segments itself. It keeps a segment behind the one being written in memory up to kMaxWaitingSegmentBytes and uses SegmentJoiner. The header exposes SegmentAddress so tests can check how a segment line is trimmed. That only concatenates segments and never yields a proper MP4. I want video items to stream through a sink that tells an actual video body from a playlist or text. Playlists are set aside and saved once the list is through, so remuxing does not hold up the other transfers. The downloader also learns byte ranges, probably for segments given as parts of one file.

The remuxing goes into the worker as an optional VideoRemuxer pointer in WorkerPorts. It defaults to null, so existing callers and tests keep compiling, and tests can pass a fake. It outlives the run and is called from the worker thread, and the header comment should say so. I still need to decide what happens to a playlist when no remuxer is given. SegmentAddress goes away with the joiner, so its tests must be moved or dropped. Tests should pin down four things: a playlist video goes through the remuxer, a text body fails with NotAVideoReason, a refused body fails the same way, and plain video bytes are still committed as before.